Today a card database file that another program is holding fails at once. Two copies of the game that share one collection can therefore break each other: when one of them shuffles, the other gets "database is locked" even though the lock would have been released a few milliseconds later. The game should wait briefly for a lock held by someone else. When a file really does stay locked for good, the scripted test driver should fail the run with a clear error line. Such a run did not test what it was meant to test, and it should not be reported as a pass.

Each connection is opened today with QSQLITE_BUSY_TIMEOUT=0, so any lock held by another process fails the statement immediately. Another game's shuffle holds the write lock only briefly, so the right behaviour is to wait a few seconds. I plan to make the timeout a process-wide atomic, defaulting to 5000 ms, with a static setter so tests can change it. CardConnection::failure already maps SQLite errors to a result code. I can count busy failures there, which gives a single process-wide tally of lock failures. readDeck should report through failure() instead of building its own warning, so that its busy failures are counted as well.

A busy failure is not a bug from the driver's point of view. The game catches it and tells the player, so the driver's own script may run without error while the game reported nothing real. The driver records the count when it is constructed, compares it with the count after the script and pending inputs finish, and if it has grown prints "error: the card database stayed locked by another program" and returns 1. I take a snapshot at construction rather than resetting the counter, so earlier tests in the same process do not affect the result. A missing database is different: the game handles it itself, so it must still return 0.

The test in this file is data-driven with three databases: a usable file, a missing one, and a locked one. Each run writes two 40-card files and holds an exclusive lock on the locked one for the whole test. It sets the busy timeout to zero so the locked case fails immediately instead of sleeping. It runs "wait 1", then checks the status, checks that "database is locked" appears in the output only in the locked case, and checks that the final line is the new error only then. Other suites that hold locks also need the zero timeout. The shuffle test that does wait for a reader sets its own timeout and restores it afterwards.